The upload destination only speaks plain FTP. Some sites need FTPS or SFTP, and SFTP users need to give a key and pin the server's host key. They also want a limit on how many copies are kept on the remote side. The new protocol, key, pinned host key and remote-copies settings must be saved to the configuration file alongside the existing ones, in a fixed order and with sensible defaults. Otherwise an edit made in the settings window would drop them.

Today the configuration writer saves the settings-window keys in a fixed order: the 24 it has always written, then SYSDBAPass. The test table ChavesJanela mirrors that order. The fresh-file test checks every written line, including the defaults FTPPort=21 and FTPAtiv=1. I am adding four upload settings: FTPProt, FTPChave, FTPHostKey and FTPCopias. The window has no fields for them yet, so they go in the ForaDaJanela list. That keeps them written, one line each, after SYSDBAPass and before the terminating nullptr. I chose this over giving them window fields now, because the UI can come later without changing the file format.

The test table needs those four names appended in that order. A freshly saved file should then end with FTPProt=FTP, then FTPChave and FTPHostKey left empty, then FTPCopias=0. FTP is the default protocol so existing installations keep their behaviour, and 0 probably means remote copies are not pruned. The size assertion, one plus the table length, follows the table automatically. The contract tests gain FTPS and SFTP pairs that set FTPProt. The curl session now records its last CURLcode so failures can be told apart by protocol. I should still check that loading a file written before these keys existed falls back to the same defaults.